The simulated dongle lets only one device answer to a unit number: the first one added whose register 0x27 holds it. On air, every device at that number takes the frame. Two new devices both at 0, or a renumbered device landing on a number already in use, cannot be simulated, so provisioning collisions go untested.

Every device at the addressed number should take each write, with its own ignores-writes flags. Each should answer a read with its own whole reply frame, sent back to back in the order the devices were added. Each should count a restart.

Today HandleFrame does all the work inline. It resolves the unit with FindDevice, which returns the first device whose register 0x27 matches. An octet write lands on that one device unless a Silence fault eats it. An octet read builds one 0xB2 frame from that device, and a device request switches on the command. Each reply goes through Reply(request, unit, reply) as a single frame. Any other device at the same number is invisible. This is the root of the gap: the lookup is singular, and so is everything after it.

I will split HandleFrame into HandleOctetAccess and HandleDeviceRequest so that each can work over a list of targets from DevicesAt(unit). HandleFrame keeps only the type dispatch, and idle, stream control and DMX frames are still only recorded. A write loops over the targets and checks each device's own ignoresWrites entry. So a write to 0x27 renumbers every device at the old number, and one whose flag is set keeps its old value. A restart bumps restarts on each target, unless a Silence fault drops the frame for all of them. Reads collect one frame per device into a vector, in the devices' stored order, which is the order they were added. An unknown command still produces nothing.

Reply now takes the vector. The tempting shortcut is to call Reply once per device. That would consume the fault once per device and garble every frame, which is not how a lost or corrupted transmission behaves. Instead I keep one TakeFault per request and split the answer into the first frame and the rest. Silence, Delay, LateReply, CutAfter and LeadingGarbage act on the whole concatenated answer. LateReply withholds first plus others, and CutAfter truncates the concatenation. WrongChecksum, WrongType and WrongUnit touch only the first frame and fix its checksum where needed, so the following frames still parse. If the vector is empty, Reply returns before TakeFault, so a read or device request to an empty number uses up no fault.

Edge cases: a restart to an empty number also returns before touching faults. The write path still calls TakeFault before looking at its targets, so I leave it as it is rather than claim otherwise. The request kind for an enhanced-info or legacy reply is set inside the loop and defaults to Sensor. A device renumbered onto an occupied number answers there too, so a read of 0x27 gets two identical frames. RegisterOf should read 0 for addresses past the image, as before.

The per-unit device helpers move out of this spot. Calls by number will set every device at the number, read the first one added, and remove them all. A new DeviceHandle follows one device whatever its number, backed by an id rather than the unit. AddDevice returns that handle, and DeviceCount is needed. The header comment has to describe the multi-device rules and how faults apply. Provisioning tests that relied on a one-shot Silence hiding an old device may need more silenced probes, since each request consumes one.

Tests should pin down back-to-back replies for octet read, sensor and legacy version when two devices share a number. They should also check that a third device elsewhere stays quiet and that only one frame is recorded. Other cases: a write moves both devices yet honours one device's ignore flag; a renumbering write moves both; restart counts on each; number-based setters reach all devices while handles reach one. Each fault should land on the whole answer or on the first frame only, as described above.